The side-event checker catches structural mistakes, but generated events still say things the game never does. An event can announce a trial and never fight one. It can say the party "arrived" at a place it was already at. It can offer to take up an errand nobody asked for, or finish an errand at the spot where it was asked. It can give a reward worth nothing to a level‑1 hero at some difficulty, address a lone hero as a group, or have the asker switch its manner of speech. I want each of these reported as a fault, so the event table only ships events whose words match what actually happens.

The checker is a list of named rules in kRules. Each pairs a description and two flags with a function that takes a RuleEvent and a RuleStep and returns an empty string or a fault message. The existing rules cover towns shut or kept, speech marks, rumours and roads. Nothing compares what the words claim against what the script does. I want to add rules for the gaps I can state precisely and keep each one a small function in the same shape, so each rule reports on its own. Folding them into an existing rule would blur which rule fired.

Several checks are just a word looked up next to a structural fact, using the helpers the file already has. A trial word (試す and its forms) in the step's messages must come with Fights(s). "に着いた" in script1 is wrong if any step in ledFrom waits at the same area and placeKind. The errand-leaves-its-place check runs only on step 1: it passes as soon as some non-linked step has a different area or placeKind. It faults when every such step shares the first step's place.

The choice rule looks for the take-it choices (\select(2,引き受ける, \select(2,手を貸す, \yn(). It walks back to the nearest \ms( and requires the speech mark \x87\x42 in that span. If there is no \ms at all, it reports a choice with no question. I only look at the first occurrence of each choice, which is enough for these generated scripts.

The reward rule parses every \gt(kind,value) in the step's words. Kinds 0 and 1 must name a real weapon or item record. I take a record with an empty name as nothing, so this file now includes the item tables. Kind 2, gold, needs value >= 1. Kind 3, random gold, is always refused because it may come to nothing. Kind 4, experience, must survive halving at the hard difficulty. Kind 5 uses the level formula for a level‑1 hero, (1+1)² × v / 5, also halved. Any other kind is refused. The fault quotes the \gt up to its line end.

Party words (皆さま, 力を合わせ and the like) are allowed only after a #Label that some \if($party,>=,2,label, jumps to, in script1 or script2. The manner-of-speech rule applies only when e.side is set. It reads the asker's \ms(6, lines, strips @n, and splits sentences at 。！？ or at the end of the line. Each sentence must end in a speech mark (0x87 with a second byte from 0x40 to 0x53) or one of the plain kana endings. It must also contain none of the polite or conjectural endings. There are edge cases here. The ending test takes the last two bytes, so a sentence ending in a single-byte character would be misread. And a missing "\r\n" after \ms(6, leaves the substring to run to the end of the script. I accept both because the generator always writes full-width text and CRLF.

The flags follow the rumours rule where a check only makes sense for one kind of event. The choice, errand-place and manner rules get true,false; the rest get true,true. The generator has to change with this. The event tests probably expect a different set of step counts, fewer script checks (more than 40) and no drawn event offered twice, and the rumour table needs to follow what is drawn, while the picture table takes a townsperson's picture from what its actor names. A test should pin down that the whole table produces no faults under the new rules, and that each rule fires on a small hand-written step that breaks it.